DecodeTable::build reserves a full block of decode slots for every context, including contexts that are never used. When many contexts are empty this wastes memory and takes time to fill. The table should hold slots only for contexts that are actually used, and decoding should behave exactly as before.

Right now build assigns slots with tables.contexts times total entries, all set to missing, and copies tables.used into the member used. Each used context c then fills the region at offset c times total. Unused contexts still get a full region that is never written. I want to count the used contexts and allocate only that many regions plus one. I will keep a per-context byte map, block, that holds each context's region index. Index 0 is a shared all-missing region, and unused contexts point at it, so a lookup never needs a separate used check.

I make block uint8_t because a byte-sized index is compact. That only works if the number of used contexts fits in it, so I still need to check how large tables.contexts can be. Every place that read the old used member or computed c times total has to go through block instead. The member declaration in the header also needs updating. A test should decode data with sparse contexts and match the old output. It should also confirm that symbols in an unused context resolve to missing.